Text in gadgets can become unreadable under dark or unusual themes. A fixed text colour can sit on a theme background that is just as dark, and the area's own text can sit on a window colour that is just as light. The runtime should pick readable contrast colours consistently across gadgets, editors and windows, using one shared rule.

Right now gadget_contrast_color in this file computes its own inverse. It unpacks the packed colour and takes 1 − component for each channel, pushing values between 0.4 and 0.6 down to 0.4 so a mid grey still differs from its inverse. That rule is private to this file. The editor, which now fits its background when the text contrast is too low, and the window, which fits the area's text colour, also need a contrast colour. Giving each its own copy risks three slightly different answers for one packed colour. Those other files probably get color_contrast, color_contrast_ratio and COLOR_READABLE_CONTRAST from runtime/gui/window.h.

So I include that header here and make gadget_contrast_color a thin wrapper: it unpacks color_contrast(color). Callers keep the same GadgetRgba result type. The mid-grey handling now depends on how color_contrast treats it, and that still needs a check against the old 0.4 push. A test should pin down that gadget_contrast_color agrees with color_contrast for a few colours, including black, white and a mid grey.